The tests that run the outside program can only click the first item of the host's Tools bar, so nothing checks how the third item behaves from a real click. Unlike item 1, which makes a converted copy, item 3 edits the user's own document: it turns pictures that carry formula alternative text into formulas in place. A user who regrets that needs a single undo to bring the pictures back and remove the inserted formulas. We want a test that clicks item 3 on a Writer document with such pictures and confirms that one undo fully restores it.

Right now `itemUrl` always builds the dispatcher URL from `glyphoffice::ToolItems[0].tag`. The fixture's `convert` helper passes that URL to `DispatchHelper::executeDispatch` on the document's frame, times the call and prints it. So every test in this fixture is limited to Tools item 1, and item 3 has no test that goes through the office's dispatch path as a real click would. That gap matters because item 3 changes the source document, so its undo behaviour is the part a user actually depends on.

The smallest step is to let both helpers take the item number. I add an `item` parameter with a default of 1 to `itemUrl` and `convert`, and index `ToolItems[size_t(item) - 1]`, because the number then matches how items are named elsewhere, for example `toolItemCaption(HostKind::Word, 1)`. The default leaves every existing call and test unchanged. I considered passing a tag or a `ToolItems` entry instead of a number, but a number reads most clearly in a test and matches the "item 3" wording in the test's name. I do not range-check the number. A bad value in a test would index out of bounds, but callers here are tests written against a fixed set of items, so I note in the comment that the valid range is 1 to 3.

For the new test I build the document in Writer through `LoApplication`: the text 甲乙, and a tiny picture file written from fixed bytes to a `~cp1.bmp` path. I insert that picture twice, using `AddPicture` at range positions 1 and 3, and give each one the alternative text "●＝" followed by `tree`. Inserting at 1 puts the first picture between the two characters, and position 3 then falls after 乙. So each character is followed by a picture. I save the document as docx first so it has a real file, as the item probably expects, and then click item 3 through `convert(model, HostKind::Word, 3)`.

The test should pin down two things. First, after the click, the document text is exactly 甲, then `tree`, then 乙, then `tree`. That shows both pictures became formulas at their own places, and I make this an ASSERT because the undo check means nothing without it. Second, after a single `undoOf(model)->undo()`, there are two `InlineShapes` again and the text no longer contains `tree`. Checking both the shape count and the absence of the formula text catches a partial undo, where pictures come back but formulas stay, or the reverse.

Elsewhere, the comment on the `hold` and `unanswered` members of `OutsideProgram::State` is only rewrapped onto its own line. Their meaning does not change. Apart from that, nothing else needs to change for the test.